The FFT filter engine runs the full complex transform both ways, although the work picture is real and only the real part of the inverse goes into the result. I want it to use transforms that exploit real data, so that large pictures filter faster. The visible result must not change. For every mask, centred or placed off-centre, for padded picture sizes, and with rectangular or Hamming windowing, the result must still equal the real part of the complex inverse of the masked spectrum. The tests should state that property directly and should not depend on the inverse's imaginary plane.

Today `ToggleSpectrum` copies each row of `WorkPicture` into `Spectrum.Re`, zeroes `Spectrum.Im`, and runs `FFT2D` forward. `inverseIntoResult` then runs `FFT2D` backward on the masked planes and keeps the real part. The engine test `CentredMasksGiveARealResult` relies on that. It applies each centred mask with `ApplyMask(mask, false)` and asserts that the largest value in `engine.Masked.Im` is below 1e-12 times the largest in `engine.Masked.Re`. In other words, it reads the imaginary plane of the inverse.

I plan to switch the engine to `RealFFT2D` plus `CompleteHalfSpectrum` going forward. Going back, it will use `KeepSymmetricHalf` followed by `InverseRealFFT2D`, writing into `planes.Re`. After that the imaginary plane of `Masked` is no longer a computed inverse, so the old assertion means nothing. The claim it stood for still matters: a centred mask keeps a real picture's spectrum conjugate-symmetric. I want to check that in the frequency domain, where it is exact. For every cell (i, j) of the 32×64 spectrum, I compare it against cell ((32−i) mod 32, (64−j) mod 64). Re must be equal and Im opposite, within 1e-12 of the largest magnitude. To get the masked spectrum I apply the mask with `true`, which probably commits it into `engine.Spectrum`. Committing changes the engine's state, so I build a fresh engine per mask rather than reusing one across the loop.

The larger risk is placed masks. An off-centre circle or rectangle breaks the symmetry, so the real-output inverse alone would drop part of the answer. `KeepSymmetricHalf` exists for that case: the real part of the inverse equals the inverse of the spectrum's symmetric part. That identity needs its own test against an independent reference. Comparing against the complex inverse is the obvious choice and avoids trusting the new code twice.

The new test, `ResultIsTheRealPartOfTheComplexInverse`, builds that reference itself. It prepares the work picture and takes its mean with `PictureMean` before toggling the spectrum. It builds a separate `FourierPlanes` sized like `engine.Spectrum` and fills it with `ApplyMaskFactors` using the engine's `Geometry.Aspect` and `Tables`. It runs the complex `FFT2D` inverse on that copy. Then it runs the engine's `ApplyMask(mask, false)` and compares `ResultPicture` minus the mean with the reference real part. For the Hamming window the reference is divided by the product of `hammingWeight` over rows and columns, because the engine divides the window out. These weights take the padded sizes from `masked.rows()` and `masked.cols()`, not the picture sizes.

I cover three masks: a non-centred ideal circle, a non-centred Chebyshev high-pass rectangle, and a centred Chebyshev circle. The sizes are 64×32, 50×17 and 40×24, so the padding and odd row counts are exercised, where the mirror-row indexing could slip. The tolerance is 1e-13 relative to the largest expected value. A guard that this value exceeds 1e-3 keeps the test from passing on an all-zero result. The failure message names the size, mask line and window.

The row spectrum code takes the same route in `ComputeRowSpectrum` and `InverseRowSpectrum`. Its test gets a parallel comparison against the complex transform, including kept rows that are not their own mirror. The test file also needs the FFT header now, because it calls `FFT2D` directly.